Each dialog currently sets its own window icon, so category, account, about and options dialogs show assorted pictures in the title bar and taskbar, not the program's icon. Every window should carry the single application icon so the desktop sees one consistent program.

Right now the AddCategoryDialog constructor calls setWindowIcon with the addCategory or editCategory icon, depending on mode. It does this before build(). Then build() reads windowIcon() back to paint the 32×32 picture beside the name field. The same per-dialog icon pattern probably appears in the account details, about and options dialogs as well. Once main sets QApplication::setWindowIcon to the app icon, these per-window overrides are what keep the title bars inconsistent.

I'll drop the setWindowIcon call. Keeping windowIcon() in build() would then return the application icon, and the in-dialog picture would stop matching the mode. So build() should fetch the same Icons::get name itself, using mode_. That member probably needs a check that it is set before build() runs. A test should confirm two things: the dialog's windowIcon equals the application icon, and the label still shows the add or edit picture for each mode.